The ROM module's state is spread across free globals: the folder, the current ROM name, and the live and pristine images. Resetting it also forgets only some of them. Gather this state under one owner that tests can reach and reset completely. Then no test inherits a ROM folder or image left over from an earlier test.

Today romFolder and currentRomName are extern globals, while romImage and pristineRom hide in an anonymous namespace. ResetRom zeroes both images, nulls machine.rom and clears currentRomName. It leaves romFolder alone, so a test that points romFolder at a scratch directory leaks that setting into later tests. I'll move the four pieces into a RomState struct with a single extern instance. Its Reset method also clears romFolder. It still zeroes the images and drops machine.rom, and the page table is left pointing at the image until it is rebuilt. LoadRomFile, LoadStandardRom, LoadCustomRom and PristineRom then read and write through romState. This follows the same grouping that seems to be happening for tape, frame and run state elsewhere.

Every caller of the old names has to move too: tests that set romFolder or check currentRomName, and any fixture that called ResetRom, which probably needs a look. This test's checks become romState.currentRomName. It should still pin down that a dropped or command-line ROM leaves ACE.ROM in place and that the dialog loads MINE.ROM and resets RAM.